velko-cli can only run the window's five line commands, so there is no way to convert text between Shift_JIS or JIS and UTF-8 from the console. I want four such commands: Shift_JIS to UTF-8, UTF-8 to Shift_JIS, JIS to UTF-8 and UTF-8 to JIS. They should work in place, as a filter, or into -o, and refuse input that looks like the wrong encoding unless --force is given. Characters with no mapping should be reported by line and column. Under --unmapped=fail, nothing should be written at all, not even to standard output, so that a lossy conversion never quietly replaces a file.

Today ConvertStream and ConvertFile fetch a LineStep through LineStepFor(run.command.id). They convert with ConvertLines and its buffers, or with ConvertInPlace on that step, and report through TellLosses. Everything assumes one of the window's line steps. Refusal knows only the sjis_input commands and BTN_JISTOSJ. The four new command ids, kSjisToUtf8 through kUtf8ToJis, have no place to go. The transcoder in transcode.h produces a different report: counts of unmapped and vendor characters, plus a list of where they sit. It needs its own way of being told to the user.

I will wrap both paths in a small Converter. It holds either a LineConversion or a Transcoding behind the common Conversion interface, so Prepare and Run look the same to callers. The alternative is to branch at every call site on IsTranscoding, which would duplicate the error handling three times over. Converter::Tell keeps the old behaviour for line steps. I am also moving the sjis2jis half-width-kana warning into it, since SjisToJisKanaStep(run.kana) now picks the step. For transcoding, Tell warns about vendor-row codes and lists unmapped characters through TellUnmapped. That output is capped at TranscodeReport::kShown, followed by "and N more". Each entry shows the code point with its UTF-8 bytes, or hex bytes when there is no character. In place the text rules' losses no longer count, because the backup keeps them, so Tell gets false there. For stdout and -o it gets true.

--unmapped=fail needs care in each of the three paths. In place, I do a trial run into a Discarded file before ConvertInPlace touches anything. A second run over the file is the price of leaving it untouched. This means ConvertFile has to open the head even under --force. So the Kind check no longer depends on force, and only Refusal is skipped. I also close the head handle before reopening. With -o, output already goes to a temp file, so I remove the temp and report kNotWritten instead of calling Replace. Standard output is the awkward one: bytes sent there cannot be taken back. I spool into TemporaryFolder() via OpenTemporary, append a separator if the folder lacks one, and copy to stdout only when Unmapped() is zero. The spool is removed on every exit, including read and write errors. That needs TemporaryFolder in both console backends: TMPDIR or /tmp, and GetTempPathW with "." as fallback.

Refusal gains branches for the new ids. UTF-8 input commands refuse ISO-2022-JP, Shift_JIS-like, EUC-JP-like and binary heads. sjis2utf8 refuses an ISO-2022-JP head and points at jis2utf8. jis2utf8 refuses heads without escapes that look like Shift_JIS, EUC-JP or UTF-8, and for Shift_JIS it points at sjis2utf8. The existing messages for BTN_SJTOJIS and BTN_JISTOSJ keep their wording.

Edge cases to handle: a read error during the trial run reports kErrInputRead and stops. A failed stdout copy is reported as a write error only when nothing was unmapped. Without fail_unmapped, unmapped characters still convert, as U+FFFD or '?', and Tell reports the count as an error. The header needs the new ids, IsTranscoding, and the kana, transcode and fail_unmapped fields on LineRun. The command table and option parsing probably need a look elsewhere.

Tests should pin down:
- under --unmapped=fail, a file with one unmappable character stays byte-identical in place, produces no -o file, and writes nothing to stdout, with the spool gone afterwards;
- the "line L, column C" locations and the "and N more" cutoff;
- each new refusal message and that --force bypasses it;
- the vendor warning;
- sjis2jis kana warnings unchanged;
- backups still recorded only on success.